The layout checks and the relocated-area map identify each block only by a free-text name, and each writer spells that name differently. Blocks should instead be identified by a fixed kind, plus the room for per-room blocks. The checks also need to know, without writing anything, how many bytes a pit list occupies.

Right now WriteRoomPits ends by calling RecordBlock with the string "Pit rooms". The other writers do the same with "Room items", "Room headers", "Chests", "Pushable blocks" and "Torches". Anything that later inspects the recorded blocks has to match these exact strings, and casing or wording can drift between writers. PlacedBlock is getting a BlockKind enum and a room field in place of the name. So in this file I swap the string for BlockKind::PitRooms. The pit block is not per room, so RecordBlock is the right call rather than RecordRoomBlock.

I am also exposing PitListSize(lastIndex) in the header next to PIT_LAST_INDEX_FIELD. It gives the bytes a list occupies: 0 when lastIndex is at or above EMPTY_LIST_INDEXES, and (lastIndex / 2 + 1) * 2 otherwise. That lets a check size the existing list the same way the other files now expose ItemListRoom, TorchEntrySize and IsShortHeaderTable. A test should cover the empty threshold at EMPTY_LIST_INDEXES and at one below it. It should also cover an odd lastIndex rounding down to a whole entry, and confirm the recorded block's kind.